The instructions screen bakes its four lesson captions into the background picture as painted English text. The game can't translate or re-word them, and they sit wherever the artwork decides. The vine and gems down the middle also run low enough to crowd the spot where the game puts its OK button at the foot of the page. I want the background to carry only the four demonstration boards and the decoration, laid out to leave room for captions the game draws itself from its text table. The vine should finish clearly above the OK button.

Right now `InstructionsPanel` does two jobs. It draws the small 3 x 2 wooden-framed board where the demonstration plays, and it also paints a caption with `DrawParagraph` at y + 130, 270 wide, bold 17 on a brown ink. The caption strings are passed in from the instructions screen in `RegisterScreens`, one per panel, each with its own text x position. So the English sentences end up as pixels in the pixmap. That is the root problem: text that lives in the image can't be localised or edited, and it can't be reflowed if the game's font or wording differs.

The fix is to take the text and its x position out of the function's parameters altogether, so the panel is only the board. I'll note in the panel's comment that the game letters the caption above the board at run time from the text table, so nobody puts the paragraph back by habit. I could have kept the parameter and passed empty strings, but that leaves a dead argument and a `DrawParagraph` call that does nothing. Dropping both is cleaner. No other caller of `InstructionsPanel` should still pass text, but I still need to grep the project to confirm the five-argument form isn't used elsewhere.

With captions now above each board rather than beneath, the boards move down. The top pair goes from y 140 to 184 and the bottom pair from 330 to 384. That leaves vertical room above each board for the game's caption while keeping both rows clear of each other. The panel's frame and shadow are drawn relative to x and y, 170 by 120 around the board, so they follow along.

The central vine has to change with it. It currently starts at y 130 and runs 16 steps of 24, ending near 514, with a gem at 520. That is too close to the OK button at the foot of the page. I'll start it at 160 and use 13 steps, so it ends at 472. The leaves follow the same formula for i below 13. The skipped leaf moves from index 8 to 7, since that is where the large centre gem sits: 160 + 7 × 24 = 328. The centre gem goes to 328, the top gem to 158 at the vine's head, and the bottom gem to 476 just past its end. The horizontal sway of 7 × sin(i × 0.9) stays as it is.

To check this, I'll render the instructions pixmap and confirm four things. No baked text appears under the boards. The four frames sit at the new positions, with space above each for a caption. The vine's lowest leaf and the bottom gem stay well above the area where the game places OK. The centre gem covers the gap where the leaf is skipped. It's also worth confirming in the game that it really does draw the four caption strings above these boards; otherwise the screen ships wordless.